In the account list window, the amount columns for the year's sum, the budget and last year's sum appear without a fixed number of decimals, which makes kroner values hard to read and compare. They should always show two decimals. The period fields in the caption panel should also sit pushed to the right, not crowd the left edge.

The constructor of TAccountListForm sets up the grid columns "sum", "budget" and "lastyearsum" with titles and widths, but says nothing about how their values are formatted. That leaves each amount at whatever precision the value happens to carry. Currency should read uniformly, so I want two decimals on each of these columns. The dataset behind the grid, from accountTable(), can hold a display-decimals setting per field. Setting it there, rather than formatting strings inside the grid model, keeps the rule with the data, so other views of that table probably follow it too. accountTable() can return null, so I guard for that and loop over the three field names. "vatcode" and the other columns are left as they are.

In AddPeriodFields, the labels and edits go into the caption's content layout starting from the left. Putting a stretch of 1 ahead of them pushes the group to the right edge of the caption. A test should check that the three amount fields report two display decimals once the form is built.